Callers need to know whether any mount sits strictly below a given folder, with the usual optional root prefix applied to the table's mount points. Today the only question the mount table answers is which mount holds a path. Without this, code that deletes or empties a folder cannot tell whether doing so would cross into another file system.

At present, mountHolding builds each mount point under the root prefix inline. With an empty root it uses the point as is. When the point is "/", it becomes the root itself. Otherwise the root is joined in front. A new query about mounts below a folder needs exactly the same mapping. So I'll pull that mapping out into mountPointUnder, have mountHolding call it, and keep both in agreement. hasMountBelow is then an any_of over the table using isStrictlyWithin. The folder's own mount point doesn't count, because "strictly below" is the point of the check.

A test should pin down several cases. "/run/user/1000" has gvfs below it, but the gvfs folder itself has nothing below. "/mn" must not match "/mnt", so matching is by components and not by string prefix. "/" has mounts below it. Under a "/fixture" root, "/fixture/mnt" matches while a bare "/mnt" does not. The callers that protect folders from being emptied or removed probably use this, and they still need a look.